When I type a year into the Final 990 Year box and then start Calculate (or another command) from a menu shortcut, the focus never leaves the box. The typed year is ignored and the run uses the old year. A typed year should count as soon as any command needs it. Text that is not a year should put the box back to its year.

The problems panel also needs work. It should be usable from the keyboard. Errors and warnings should be marked the same way as in the viewers. The report should line up in a fixed-width font.

Right now the Controls constructor builds the year spin control as a local, and the only handler that changes the core's final year is OnFinalYearChange, which runs on a spin event. Text typed into the box without an arrow press or a focus change raises no such event. A menu shortcut leaves the focus where it is, so the core still holds the previous year when the command runs. I'll keep the box as a member, along with the text it showed when it last took a year. A command can then call a method that does nothing if the text is unchanged. If the text did change, the method trims blanks and parses a whole number. It clamps that number to the box's GetMin and GetMax, sets the core's year, and writes the box back. If the text does not parse, the box is restored to the year it already holds. The menu command handlers, probably in the main frame, still need to call this before they act. The spin handler must also refresh the remembered text, or a later check would see a stale difference.

Because the box holds an int, a year passed in from the command line can overflow it. The constructor has to clamp the shown year, keep the upper bound from overflowing when yearsAheadSelectable is added, and keep that bound no lower than firstSelectableYear.

In the problems panel, I need an AddLine that takes a style, so errors and bugs come out black on red and warnings black on yellow. Both styles are shared with the viewers. There is also a key handler: Up and Down select the neighbouring row, kept within rows that hold text, and Enter follows the row as a click does. The report font moves into one function for screen and paper. Tests should cover four things: a typed year is taken before a shortcut Calculate; junk text restores the year; an out-of-range year is clamped; and key navigation and row colours work.